Saving a file by writing it whole (the settings and INI files) currently drops what the old file carried. It loses its hidden or system mark, its permissions and its creation time. A power cut just after the save can also leave an empty or zero-filled file where the old one was. Saves should keep the old file's metadata and reach the disk before they take its place. A read-only file should be refused as a write in place would refuse it.

Today the file-system layer can only move a file over another with MoveFileExW (MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH). The whole-file writer writes "<path>.part" and moves it over the target. The moved file brings its own fresh attributes and ACL, so the old file's marks and permissions are gone. I want a primitive built on ReplaceFileW, with no backup name, that hands the target's attributes, permissions, creation time and short name on to the replacement. I pass REPLACEFILE_IGNORE_MERGE_ERRORS. A share without WRITE_DAC, or a file system without ACLs or streams, would otherwise refuse the save, where a plain move had kept the new bytes. The call has no write-through option, so the writer has to flush the .part itself before replacing.

Wine's ReplaceFileW takes the folder for its temporary name from the path and fails with ERROR_DIRECTORY on a bare name such as "Update.ini". So I resolve both paths with GetFullPathNameW, calling it once for the size and once to fill. I fall back to the path as given if either call fails or the result does not fit. Callers must know that ERROR_UNABLE_TO_MOVE_REPLACEMENT (or _2) means the target has already left its name, so I say that in the header. Tests should cover a relative bare name, a hidden file keeping its mark after a save, and a read-only file being refused.